Nearest-surface searches through the triangle tree cost more than they should. When a tester samples positions in small steps, each query starts from scratch and gets no benefit from where the previous answer was found. The traversal also takes square roots for every node it visits, and again each time it checks the current radius. I want consecutive nearby queries to be noticeably cheaper and the per-node work to be lighter. Results must stay bit-for-bit identical to the plain scan over all polygons, with and without the inside test, because callers depend on exactly that answer.

Today `Collect` measures the always-measured triangles and then walks the tree with an explicit stack. For each child it calls `LowerBound`, which takes the square root of `BoxDistanceSq` and also calls `OrientedDistance`. It uses the larger of the two, scales it by `kShrink` and subtracts an error term. Under the inside test the `reach` lambda subtracts a further `2 * (nudge + error)`. On every pop, `currentRadius()` takes `sqrt(bestBoth_) * kGrow` again. So each node costs at least two square roots plus an oriented projection, even when the cheap box test alone would reject it. Children are also pushed unconditionally and tested only when they are popped.

The pruning test can be rearranged as distance · kShrink − slack > r, which is the same as distance · kShrink > r + slack. Both sides are non-negative, so I can compare squares. I gather the subtracted terms into a static `Slack`: the error alone, or `3 * error + 2 * nudge` under the inside test. That is the same total as before, so the threshold does not move. The box distance is already squared. For the oriented bound I compute a squared distance from per-axis gaps against `low`/`high` along the orthonormal axes. I evaluate the box bound first and compute the oriented one only when the box does not settle it. That preserves the old "max of both" behaviour, because a node is rejected if either bound exceeds the limit. Multiplying by `kShrinkSq` rounds by a few units in the last place, far inside the margin kShrink leaves. When r is infinite, the limit squared is infinite and nothing is pruned, which is what I want. The radius is recomputed only when `bestBoth_` actually changes.

For nearby queries I remember the leaf that last improved `bestBoth_` in a mutable `hint_` and measure that leaf first. This gives a tight radius immediately. During the walk that leaf is skipped, so no triangle is measured twice. Since the hint only lowers the radius sooner and never removes a triangle from consideration, the result set is unchanged. I considered caching the radius from the previous query instead. That would need a bound on how far the query moved, whereas measuring real triangles is correct for any position. `Clear` must reset `hint_` to -1 so a stale index never points into a new tree. Whether `Build` always goes through `Clear` still needs a look. An empty tree returns before the hint is touched. Children are now also tested before being pushed, and the nearer one is pushed last.

Measuring the hint leaf first changes the order in which triangles reach `Measure`. Bit-identical output then depends on how ties are broken in the scratch list and in `Search`, so I need to confirm that the final choice does not depend on measurement order. Like `scratch_`, `hint_` makes concurrent searches on one tree unsafe. That was probably already the case, but it is worth a note.

Separately, the node allocation assumed leaves hold at least `kLeafSize / 2` triangles. Median splits of a node with more than `kLeafSize` triangles leave at least `(kLeafSize + 1) / 2` in each child, so I size the array from that. For odd sizes the new count is tighter and still sufficient.

Tests should pin the new path: a walk in small steps, both lattice rows and a path winding round, through and along a sphere and a grid. Each query uses the hint left by the last one, and results are compared to the scan to the bit, with and without the inside test. I'll factor the existing comparison into a helper returning an `AssertionResult` so both tests share it.